The JSON shape of a single warning, an object with "line", "column" and "message", is built by hand in two places: the warnings-array writer and the warning spool. These copies could drift apart, so one spooled run would emit different JSON than an in-memory one. Both should produce one shared, identical format.

Right now JsonWarnings loops over a vector of Warning and concatenates each object inline with std::to_string for line and column and JsonString for the message. WarningSpool::Add repeats the same concatenation when it appends to memory_, separated by commas. Both copies agree today, but any change to one, such as a new field or a different key order, would silently break the other. Spilled output and in-memory output are probably expected to match.

I'll pull the object formatting into one function that takes line, column and message as separate values rather than a Warning. The spool receives loose arguments and never holds a Warning, so a Warning-based helper would force it to build one just to format it. The function gets declared in the header next to JsonString and JsonWarnings, and both callers use it. The bracket and comma handling stays with each caller. A test should check that one warning gives exactly the same text from JsonWarnings and from the spool, including a message that needs escaping.